When merging another memo database in overwrite mode, two copies of the same memo in the other file both count as overwrites. Depending on their order, the older copy can end up as the memo's content. The memo should end as the later copy and count as one overwrite.

In MergeMemoDatabase, each memo from the other file is matched with FindSameMemo against PresentMemos. PresentMemos holds the update times the open file's memos had before the run. So for two copies of one memo, both are compared with the original time. When the later copy comes first, the earlier one still looks newer than the original and overwrites it. The counter is also incremented on every overwrite, and the memo's id is pushed into the overwritten list twice, so memoWritten fires twice.

My fix is to record each overwrite's update time back into PresentMemos through a setter keyed by id. A following copy is then compared with what the memo holds now. I would rather do that than compare the other file's copies with each other, because that would need a separate pass. A set keeps the overwritten list in first-overwrite order without duplicates, and result.overwritten becomes the list's size after the final commit. The header comment should say a memo counts once. The test should run both orders and check the body, the update time, the count of 1 and the result message.